Updating a generated source file fails whenever the user has edited text outside the user code regions, such as adding an include, adding a helper function, or retouching a generated line. The update refuses (exit status 2) unless `--force` is given, and `--force` throws the edits away into a backup. Users lose work or are stuck. The update should merge instead, using the text that was generated last time. Edits that don't overlap the regenerated parts should survive. Where both sides changed the same lines, both versions should be kept between conflict markers, with each side labelled.

This file already computes a longest-common-subsequence edit script between two line lists. `EditScript` yields Same/Added/Removed operations. `ChangedLines` and the unified-diff helpers such as `Range` are built on it. Nothing here compares three texts. With only the user's file and the new generation, the caller cannot tell a user edit from a line the generator used to write differently. That is why it refuses on any difference outside the regions. To tell the two apart it needs the previous generation as a base. The missing piece is a three-way line merge.

I'll build it on the existing edit script rather than write a second diff. A small `Matches` helper walks `EditScript(a, b)` with two counters. For each line of `a` it records the index of the `b` line it is paired with, or -1. It calls this once for base→ours and once for base→theirs. These maps are increasing along the base, which makes the diff3-style walk simple. First, copy the run of base lines that map in step to both `a + k` and `b + k`. Then find the next base line that both sides still keep. Everything before that line is one changed chunk, on all three sides. Past the last such line the chunk extends to the ends of ours and theirs.

The chunk rules are the usual ones. If ours equals the base span, take theirs. If theirs equals the base span, or both sides made the identical change, take ours, so the text appears only once. Otherwise emit a conflict: a start marker with `oursLabel`, our lines, the middle marker, their lines, then an end marker with `theirsLabel`. The index of the start marker goes into `conflicts`, so callers can report where conflicts start. The result is a `LineMerge` holding the lines and those positions. The marker constants come from the shared header, and their text still needs a look to make sure it matches what users expect.

The edge cases are mainly about termination. After a stable run, an empty chunk can occur only when all three sequences are exhausted. If base line `next` is kept by both sides at exactly `a` and `b`, the stable loop would already have taken it. So the loop breaks on an empty chunk, and it also breaks once all three cursors reach their ends. Insertions after the last common line belong to the final chunk because the ends default to `ours.size()` and `theirs.size()`. An empty base works the same way: the whole of each side is one chunk. That chunk conflicts unless the two sides are equal or one of them is empty.

Outside this file, `MergeUserCode` takes an optional base and uses this merge for the text outside the regions. `PrepareSourceUpdate` reads the base from a hidden `.<name>.korvane-base` beside the file. It strips a BOM and decodes GBK when the file is GBK, and ignores a UTF-8 base that doesn't validate. It also prepares `baseBytes` in the file's own form so the base can be saved after writing. `SaveSourceBase` writes it only for regular files. Without a base, the old refusal stays, now worded to say that no previous generation text is available. An update that carries code without a base also notes this.

Tests should pin several things down. Lines common to all three pass through untouched. A one-sided edit survives next to a generator change elsewhere. Identical edits on both sides are not duplicated. Overlapping edits produce markers in order with both labels, and their positions appear in `conflicts`. Trailing insertions and an empty base behave correctly. There is also the case where the base was spelled differently by an older writer. The end-to-end cases should cover update with and without a base, a merged outside edit, and the no-base refusal and forced overwrite.